The packer's test fixtures and the record-layout test are wordier than they need to be, and the layout test is also weaker than it looks. The fixture builds its pictures with hand-written loops. The layout test checks a scattered handful of byte offsets in an encoded record, so any header byte it skips could go wrong unnoticed. I want these tests shorter and easier to read, in step with the tidying of the neighbouring test helpers. They must keep exercising the same cases, and the record test should pin down the whole header and payload, not a sample of it.

The fixture currently builds "many.png" by resizing a 20×20 picture and filling it in a loop. Red gets the low byte of the index, green gets the high byte, alpha is 255, and blue keeps whatever Resize leaves. Solid fills every channel byte with one value through an index loop. I can start "many" from Solid(20, 20, 255) and then overwrite only red and green. That leaves blue at 255 rather than its initial value. This still matters only if the picture stays 400 distinct colours. It does, because for indices up to 399 the (i & 0xFF, i >> 8) pair is unique, so whatever the test checks about many colours should hold. Solid itself becomes a single std::fill over rgba.

The layout test asserts bytes 0, 1, 2, 4, 6 and 9, the name at 10–14, a zero at 14, and the last payload byte at 32. Offsets 3, 5, 7, 8, the tail of the name field and the first two payload bytes are never checked. A mistake in the high byte of width or height, or in the middle of the 32-bit value, would slip through. I'll build the full expected record instead. The little-endian fields 15, 3, 1 and 0x01020304 come first, then "NAME", then zero-fill up to kBitmapRecordHeaderSize, then the payload 1, 2, 3. I compare that to everything except the final byte.

That final byte is the pad that the odd-length payload with pad=true adds. The old test never checked its value, and neither will the new one. The existing size assertion, header plus three plus one, still covers its presence. The zero-fill from resize checks that the rest of the name field is zeroed, which the old test only sampled at one byte.

In the second half I can pass the index bytes {1, 0, 1, 0} straight to files.Add. That assumes Add takes a const vector reference that a braced list can bind to, which I should confirm. The ReadBitmapData call and its expectations stay as they are. Apart from the stricter byte comparison, the test should read the same record and reach the same outcome.